The Stirling series coefficients are typed out by hand in at least two places, as nested alternating-sign expressions of different lengths (eight terms in Stirling_Correction, five or three in Sigma_Large). I want one authoritative coefficient table and one way to sum it, so the copies cannot drift apart and the values stay the same.

Today Stirling_Correction writes all eight terms B_2k/(2k(2k-1)) as 1/12 - w(1/360 - w(1/1260 - ...)), and Sigma_Large writes the first five terms when a < 400 and the first three otherwise. The same literals are typed out in each place, which is hard to check and easy to get wrong. I will put the signed coefficients in one constexpr array in the header, next to the Stirling_Correction declaration, with an inline Horner sum over the first n terms. Both call sites then become one-line calls, and their truncation bounds stay untouched.

Storing the signs in the table, rather than keeping the alternating-subtraction form, should not change any result. Each Horner step with a negative coefficient is exactly the negation of the old nested step, and division rounds symmetrically, so -691.0L/360360 is the exact negative of 691.0L/360360. That means the results should be bit-identical, not just close. The caveat is that n must be between 1 and 8, because n = 0 would index before the array. A test should compare the new sums bitwise against the old hand-written expressions for n = 3, 5 and 8 over a range of w.